Conditions written as chained comparisons do not come out right. With Python 3.7 byte-code, `if a < b < c: return 1` does not fold into one condition. Neither do `if not a < b < c:` or `if a < b < c or d:`. The if statement is left as nested tests with stray stack clean-up. I want the links of such a chain to fold the way `a < b and b < c` would, so that the statement builder can rebuild `a < b < c`. The same block layout after a test that keeps no copy of its operand must still not fold, because there the POP_TOP drops a real value.

Today foldBranchCondition folds only when one arm of a branch is itself a GBranch. plainTest requires that nested branch to keep no value and to have no statement in its condition. sameStart then requires the other outer arm to begin at the same first row as one of the nested arms. The laterArms guard skips that comparison when the outer arm starts at or before the nested test. mergeConditions applies the fold on the arms as built, merges the arms recursively, and folds again.

A 3.7 chain breaks this in two places. The first link keeps a copy of b with DUP_TOP and ROT_THREE before COMPARE_OP, and on failure it jumps to a block of its own that does POP_TOP and then jumps on to where the whole chain fails. After the last comparison, a block holding only a JUMP_FORWARD passes over that POP_TOP block. So the outer failure arm starts at the drop block, while the nested failure arm starts at the real target, and the rows never match. In the `not` and `or` forms, a jump-only block can also stand between a finished chain and the next test. Because of that, the GBranch is not directly at the head of the arm.

I do not want to skip every POP_TOP or jump-only block everywhere. The fourth test layout is the reason: there, a plain `a < b` followed by POP_TOP must not fold, because dropping a real value is not harmless. So I will derive what may be passed from the condition itself. lastTest finds the rightmost CBlock and testBeforeLast finds the one before it. A condition is a link if its last test ends, before its jump, with DUP_TOP, ROT_THREE, COMPARE_OP. It is a chain end if its last test ends in COMPARE_OP and the test before it is a link. A link may pass a jump block and, once, a block that drops one value. A chain end may pass only the jump. The outer arm passes what its own condition allows. The nested arm passes a jump when either the outer or the nested condition allows it. It passes the drop block only when both tests are links, because the fold keeps that block in the nested arm, where it drops the copy the nested test kept.

For edge cases: CTrue has no last test, and a lone CBlock has no test before its last, so both yield nothing. endsWith needs at least one instruction beyond the listed opcodes, since that slot is the jump. A jump-only block must hold exactly one jump instruction. A drop block is a POP_TOP, optionally followed by a jump. In sameStart, if passing leaves the arm's node unchanged, nothing was passable, so I return false without another walk. The laterArms guard still applies, but now to the outer arm after it has been passed over.

The extra walks make repeated work more likely. A shared part reached along several paths would probably be merged over and over. So mergeConditions will keep a NodeMemo keyed by node, holding entries weakly so no node keeps itself alive, and will merge each shared node once. That only helps if graph building shares the node made at each position, which the graph code is also being changed to do. The statement builder must also recognise the copy taken by the second comparison, rebuild the chain, and treat the dropped placeholder as filler. That part still needs checking on that side.

The tests should pin four cases from real 3.7 layouts. The plain chain should give CAnd of B0 and B12. The negated chain should give COr of CNot B0 and B12. The chain followed by `or d` should give the nested COr form. The same blocks without DUP_TOP and ROT_THREE should stay as CBlock B0.